Opening a database, checking its read and save passwords, saving over it (with or without a backup copy) and noticing that the file changed on disk are each written more than once: in the program's workspace, in the main view, and in the command-line tool, each with its own copy of the rules. The copies can drift apart, so the tool and the program may end up treating the same file differently. These rules should live in one place that both the program and the tool use. What users see, including every message, should stay as it is today.

Today `Workspace::WriteDatabaseFile` does the whole save inline. It remembers the database name, because the writer names an unnamed database after its file and a failed save must not keep that name. When `KeepBackupCopy` is set and the file already exists, it hooks `beforeReplacing` so the `.bak` copy is written only once the new file is complete. A `backupFailed` flag, set in the hook before the error is rethrown, tells a failed backup apart from other `WriteError`s. The catch block builds one of three messages: backup failed, `NoPermissionError`, or a general failure. On success, `DatabaseFileIdentity` is updated unless `ExtractMode` is on, and a skipped backup is reported afterwards. `DatabaseFileChanged` returns false when there is no file name or no stored identity, or when the file is gone, and otherwise compares the current identity with the stored one.

None of this is really about the workspace. The command-line tool needs the same save-over-a-file rules, and both it and the view form carry their own password checks. So I am moving the file-level logic into an engine module that both can call. That module does the save and the name restore, runs the backup hook, and tells the kinds of failure apart. What it returns is a plain result: an outcome (saved, backup failed, no permission, failed), the error reason, the backup path, an optional reason why the backup was skipped, and the identity of the written file.

I could have had the engine build the message strings, since the workspace's wording is right there. I'm not doing that. The program shows its messages in dialogs, while the tool fails with its own text. Returning an outcome lets each caller word things its own way. The workspace keeps its exact texts: the backup-failure sentence built from `BackupPath` and `Reason`, `NoPermissionToSaveMessage(path)`, and the general "could not be saved" line. The skipped-backup notice now comes from `BackupNotWrittenMessage(saved.BackupPath, *saved.BackupSkipped)`. That should produce the same text as before, because the engine stores the reason that `SaveBackupCopy` returns rather than the finished message. The identity update stays in the workspace, because `ExtractMode` is workspace state. It now runs after the switch, which is reached only for `Saved`, so it happens only after a successful save, as before. The save still runs inside the `BusyWork` scope, and the dialogs open after that scope ends, as they did before.

A few edge cases need care. The name restore has to stay on every failure path, so it belongs in the engine's catch block. The backup hook should be installed only when a backup is wanted and the file already exists; the tool passes false for backups. `DatabaseFileChanged` becomes a one-line call to a shared helper that keeps the same rules: an empty path or missing identity means unchanged, and a file that is gone means unchanged.

Other code has to change too. The view form's own `PasswordGiven` and its size check move into a shared opening check that takes a password prompt callback. The command-line tool's `CheckReadPassword` and `CheckSavePassword` become prompts fed from `--read-password` and `--save-password`. The workspace needs the new engine header. Any declarations of the removed helpers, such as `TView::PasswordGiven` in its header, probably need removing too.

Tests should pin down the following. A failed save restores the original database name and leaves `DatabaseFileIdentity` alone. A backup that cannot be written gives the backup-failed outcome and leaves the old file in place. A `NoPermissionError` maps to the no-permission outcome. In extract mode the stored identity does not change. A skipped backup is still reported after a successful save. `FileChangedSince` returns false for an empty path, a missing identity and a deleted file, and true when the file was rewritten.